The test that checks comparison rules in the database give the full load's script only covers one setting of the first-bits argument, 0. It never covers the case where segments are a row each. In that case a row that hashes alike on both sides is never loaded, so the comparison must still find it equal under the rules. That path should be tested too, so a regression there cannot slip through unnoticed.

Today GiveTheFullLoadsScript runs the comparison once with no budget, which loads everything, and once with a budget of 200000 and first bits fixed at 0. It expects the script and counts of both runs to match. With first bits at 0 the segments are coarse, so the test mostly exercises rows that do get loaded. When first bits are high, at 40, each segment holds about one row. Any row whose hash agrees across sides is then skipped without loading. The rules must already be part of that hash, or such rows would be reported wrongly. Nothing in this test pins that down.

I'll loop the in-database run over first bits 0 and 40, with a SCOPED_TRACE so a failure names the setting. Each iteration keeps the same ASSERT on opened and the same EXPECT_EQ on script and counts against the full load. The ASSERT inside the loop aborts the test on the first run that fails to open, which is fine. I'll also update the comment to explain why the row-per-segment case matters. The proof test elsewhere gets a similar extra run at 30 first bits alongside its budget cases. 40 is probably enough bits to split these small tables to single rows, though that is worth checking against the table sizes.